Every registry call on the POSIX backend builds fresh SQLite statements for the same handful of queries: the child lookup, the existence check, the transaction's BEGIN and COMMIT. Each time it pays to parse SQL text that never changes. With many small calls, that parsing is a real share of the cost. Repeated statements should be parsed once per connection and reused afterwards. Reusing them must never leave a read open between uses, and must never carry old parameter bindings into the next run. Closing or moving a connection must still tidy up cleanly.

Right now `FindChild` and `Resolve` each build a `SqliteStatement` on the stack, bind it, step it and let it go. `SqliteTransaction` runs `db_.Exec("BEGIN IMMEDIATE")` or `"BEGIN"`, and `Commit` runs `Exec("COMMIT")`, so every call prepares the same text again. `SqliteDb` holds only the raw `sqlite3*`. Its destructor and move assignment call `sqlite3_close_v2` directly. I want a per-connection cache of prepared statements, keyed by SQL text, where each statement is prepared on first use.

The cache is an unordered_map from string to `unique_ptr<SqliteStatement>`. It uses a transparent hash, so that a `string_view` lookup does not allocate. Each statement sits behind a unique_ptr, so references to it stay valid when the map rehashes. The map itself also sits behind a unique_ptr. Moving `SqliteDb` then just moves that pointer, and `SqliteStatement` only needs a forward declaration in the header. Order at teardown matters. The statements have to be finalised before the connection closes; close_v2 would otherwise leave the connection half-alive as a zombie. So I add one `Close()` that resets the map first, then calls close_v2 and nulls `db_`. The destructor and move assignment both call it, and the move constructor takes `kept_` along with `db_`.

A cached statement that is left mid-step would hold a read transaction open, and stale bindings would leak into its next use. So `Kept` hands back a small non-copyable guard, `KeptStatement`, whose destructor calls a new `SqliteStatement::Reset`. That does `sqlite3_reset` and then `sqlite3_clear_bindings`. I ignore reset's return code, because it only repeats the error of the last step, which was already reported. One limit: two live guards for the same text would share a statement, so the comment says to use one answer at a time per text. Having `Exec` cache its statements is not an option, because it takes multi-statement text and answers nothing.

In `Resolve`, I can also skip the existence query for root handles, since roots are never deleted. The callers move over to `Kept`, and the new write paths (key creation, the value upsert) should use it as well. Tests should check four things. A cached SELECT that is abandoned after one row must not block a later writer. A reused statement must start with no bindings. Moving a `SqliteDb` and then destroying the old one must leave the moved-to connection working. Repeated transactions must still BEGIN and COMMIT correctly.